When the server opens an input box, it currently grabs focus. Anything the user is still typing lands in the box, and an Enter can accept an invitation by accident. The box should come to the front without taking the keyboard.

Separately, closing the main window while an input box shows its error message currently destroys the box underneath that message. The box should close cleanly instead.

In QtPromptBoxes::Show, the box is shown, raised and then given activateWindow(). A server-triggered box therefore steals the keyboard from the input line mid-sentence. Dropping activateWindow() and setting Qt::WA_ShowWithoutActivating before show() keeps raise(), so the box is still visible on top but focus stays where it was. The user has to click into the box to answer it, and that is the intent.

CloseAll currently deletes every box outright. That skips a check that has just failed, but if OK's ShowError is still running its own loop, the box is destroyed while the OK handler is still on the stack below it. The box is getting a DialogGuard and a CloseUnanswered method. That method clears RefuseNextClose and rejects unless the guard is holding, and done and closeEvent also wait on the guard. So CloseAll should call CloseUnanswered rather than delete. The program ending through exit() presumably takes care of a box that cannot close yet. Tests should pin down that showing a box leaves focus unchanged, and that CloseAll while an error box is up neither crashes nor leaves the prompt open after that error box returns.